The big master-effect knob and the hardware knobs each carry identical copies of the same round-slider behaviour. That behaviour is: a press outside the inscribed circle or an Option-click is ignored until release, and the wheel goes to the parent so pages scroll. I want it defined once so the knobs can't drift apart.

Right now MasterEffectGauge::DiscSlider and HardwareKnob::RotarySlider both derive from juce::Slider. Each overrides mouseUp, which swallows the release while ignoringPress is set and then clears the flag. Each also passes mouseWheelMove straight to juce::Component so an enclosing view scrolls. And each has a hitTest that accepts only points within the inscribed circle of radius min(width, height)/2 about the centre. The bodies are duplicates apart from a comment, each with its own private ignoringPress. The faders are getting the same treatment through a shared hidden-slider binder, so I'm pulling the round-knob half into a common VyrRoundSlider base. Both classes inherit from it and keep only mouseDown and mouseDrag, which genuinely differ: the disc also rejects off-circle presses and fires onAltClick.

Since ignoringPress moves into the base, the mouseDown and mouseDrag code in this file still sets and reads it. The flag therefore has to be reachable from the subclasses, probably as protected, and I need to check that. The header include and comments need updating too. Tests should pin down several things. A corner click of the square bounds misses the disc. An Option-click, or a press outside the circle, produces no drag or value change through to release, and the next ordinary press works normally. A wheel over either knob leaves its value alone and scrolls the parent.